The test relay can only hold requests back at its gate. It cannot act like a network that has gone down. Tests of how sync reports failures need the relay to drop every connection, open ones too, without answering, and then bring the network back on demand.

Right now GatedRelay forwards traffic to the server. Its gate, held_, can keep requests waiting, and waiting_ reports when a client is stuck behind the closed gate. Nothing in it makes a connection fail. A failure test would have to stop the relay or the server, and then it can't come back within the same test. So I'm adding a cut_ atomic and a cut(bool) setter beside hold/release. Like those, it can be called from any thread, which is why it's std::atomic and not guarded by the gate's mutex. The header comment gets updated to say that while cut, every connection is closed at once without an answer, including ones already open.

The rest belongs in the source file. I still need to check that accept_loop closes new sockets immediately while cut_ is set. I also need to check that the relaying loops on existing connections poll cut_ and close rather than forward. A connection blocked behind the held gate needs the same check, or cutting wouldn't reach it. Tests should pin down a few things: a request made while cut fails without an answer; an already-open connection drops once cut is set; and traffic flows again after cut(false). The sync status now carries detail and failedItems, so failure tests can probably check those.